TextArea is a const query, yet it has to cast away constness to ask where the quick-button row ends. Measuring that row changes nothing, so const code should be able to ask directly, without the cast that could hide a real write.

Today QuickRowRight and the private QuickRow it calls are non-const member functions. QuickRowRight only measures: it returns ObjectRect.Left when no quick buttons show. Otherwise it runs QuickRow over ObjectRect with layered false, no divider pointer and store false, and the comment says ItemRect stays that of the surface painted last. Because of that, TextArea, which is const, reaches it through a const_cast on this. The cause is only the missing qualifier, so I mark both functions const in the header and in the definitions, and drop the cast in TextArea. Keeping the cast, or adding a separate measuring copy of the row logic, would leave either the hidden cast or two layouts that could drift apart.

The edge is the store path. LayoutQuickButtons calls QuickRow with store true, so whatever that path writes must still compile from a const member. It probably writes through the form reference that Form() hands back, or into mutable state, and I need to check which before relying on it. A test should pin that TextArea still places the caption after the row end.